When I switch the interface language from the Language menu, the status bar keeps showing the hint of the control under the mouse in the old language. For example, the French hint of the results list stays there after I pick English, until I move the mouse onto another control and back. If the mouse is outside the window when I switch, a stale hint in the old language just stays on. After a switch, the status bar should show the new-language hint of the control under the mouse right away, and should be empty when no control of the window is under the mouse.

Today the switch in TLanguageRun::SwitchLanguageClick retranslates the windows, may show and close a wait window, and ends with FHost.RefreshListButtons(). Nothing touches the status bar. Qt only updates the bar's message when a widget gets a status-tip event, which in practice means when the mouse enters a widget. So the message already on show keeps its old text even after every widget's statusTip() has been retranslated. The wait window sometimes makes the cursor re-enter the control afterwards, but that is luck, not behaviour I can rely on.

I want a small step at the end of the switch. I find the window's QStatusBar. If it shows nothing, I leave it alone, because there is no hint to fix. Otherwise I take the widget under QCursor::pos() through QApplication::widgetAt and walk up its parents. The first widget with a non-empty statusTip gives the new message. This matches how Qt itself looks for a tip, so a viewport with no tip of its own still finds the grid's tip. The walk stops as soon as it leaves FHost.Window, because a hint from another window, or from no widget at all, must not show up in this bar. If nothing is found, clearMessage(). I could instead synthesize an Enter or StatusTip event, but reading the tip directly is simpler and does not depend on event ordering. Needing a non-empty message first also keeps a temporary message from appearing where none was before. This needs QApplication, QCursor and QStatusBar includes.

Edge cases: the cursor is over the bar itself, which probably has no tip, so the walk reaches the window and then clears. The cursor is outside the window, so widgetAt returns null or a foreign widget and the bar clears. The message was set by code rather than by a hover; I accept replacing it, since it was probably in the old language anyway.

The test should hover the results grid Dbg_F and check the French tip is on show. Then it switches to English while an application event filter swallows Enter events, so only the new code can update the bar, and checks the message equals the new tip. Last, it shows the French text by hand, moves the cursor outside the window, switches back to NTV and expects an empty message.